When I press F2 on a lookup column whose list comes from a very large table, such as picking a maker among every firm in the catalogue, the drop-down is slow to appear. It seems to read the whole firm list when it is created and again when it opens. It should read only the rows it actually shows, so choosing from long lists stays quick.

createLookupList builds a QComboBox whose model is a DataGridModel over the lookup data set. It does call setUniformItemSizes(true) on the list view, but only near the end, after the model is attached and the style sheet is applied. I think by then the list view has already laid out its items while they could still vary in height. That means measuring each one, which pulls every firm from the data set. So I'll move the uniform-size setting to just after the combo is created, before it gets its rows or its style. I'd rather not add paging or cap the rows in the model. The list should still report every firm; it just shouldn't measure them one by one.

The test fills Firms with 100000 rows, adds a lookup field on CrFirms, opens the editor with F2, and shows the popup. It should confirm the combo still counts all 100000 rows, so nothing is dropped. It also counts page reads with an SQLite statement trace and requires at most 2. The trace goes on only after the grid is open and the cursor has moved, so that earlier work doesn't count.